A production run from velmora-cli can only take MMSIs from a list file. Stations that share an MMSI pool on a PostgreSQL server cannot run production from the command line. A run pointed at a pool should claim numbers for this station and confirm that the server answers before touching any device. When the pool cannot be read or written, the run should exit with the pool's exit status rather than the file error. Each device programmed should also go into the pool's programming history. The "not recorded" message should no longer claim that an unverified write was verified.

Today `Prepare` reads the profile, builds an `MmsiList` from the list option and stores it in `m_source`. Any problem with either one ends the run with `CliExit::FileError`. The rest of the run only talks to `m_source` through `FreeCount`, `Finish` and the claim results. But it hard-codes `CliExit::FileError` in four places: a failed claim in `Claimed`, a failed `Finish` in `AfterWrite`, a negative free count in `NoneFree`, and the error path of `ReportUnfinished`. The source is already reached through one interface. So adding an `MmsiPool` is mostly a matter of building it, plus making the exit code follow whichever source is in use.

I'll move source selection into its own `OpenSource`. With no pool option it loads the list exactly as before, keeping the fallback message when `Load` gives no text. With a pool option it builds an `MmsiPool` from the pool URL and the trimmed station name. It then asks for `FreeCount` once, so an unreachable server or a bad schema stops the run before the first device is taken, not halfway through. Instead of passing an exit code through every call, I'll keep a member, `m_sourceFailure`. It defaults to `FileError` and is set to `CliExit::Pool` before the pool is touched, so even that first probe's failure reports the pool status. The four hard-coded spots then use the member.

One edge needs care in `Prepare`. A profile that cannot be read is still a file error even when a pool is configured, so the code there chooses `FileError` when `read.ok` is false. Since the pool is only opened after the profile reads, its status appears only for pool problems. `FreeCount` returning exactly zero is not an error here; only a negative value is. The empty-pool check in `NoneFree` keeps its `free <= 0` meaning.

The pool also keeps its own programming history. So the recorder must learn about the pool: `m_recorder.AlsoRecordIn(pool.get())` before ownership moves into `m_source`, with `ProgrammingRecorder` gaining an `AddToPool` step. That step only warns on failure, like the local history. The header needs the new method and member. While I'm in `AfterWrite`, the not-recorded message says "verified" regardless of the flag passed to `Finish`. I'll split it on `verified`, and word it neutrally ("could not be recorded") so it fits a list and a pool alike. On the pool side, error text should be passed through `simplified()` so multi-line server messages print on one line in progress output.

The tests should run the real CLI against a test PostgreSQL server with simulated devices. One pins down that a run against a live pool claims distinct MMSIs and writes the expected pool events. Another stops the server under a running station and checks that the process exits with the pool status, not the file error, and that claimed-but-unfinished devices are still reported. A run started with the server down should fail in `Prepare` before any device is claimed. A plain list run should still exit with the file error on a missing list.